Registering or removing a command in the command registry takes only a std::string key. The command keys are moving to shared std::string_view constants, so every registration would need a conversion. Add and remove should accept those keys directly, as contains and isAvailable already do.

CommandRegistry::add and remove take a const std::string&, while contains and isAvailable take a std::string_view. The prober's keys and the board view's mode keys are becoming inline constexpr std::string_view constants, and the main toolbar rows will hold their keys as views too. Each call site would have to write std::string(...) or build a temporary string on every call. Changing add and remove in the header and the source to take std::string_view removes that mismatch. add still ignores an empty key or an empty proc, and it builds the std::string only when it stores the entry.

For remove I can't pass a view straight to erase. Heterogeneous erase by key needs a newer standard than find does. The map probably already supports transparent lookup, because contains works on a view, but that still needs a look. So I use find and then erase the iterator. changed() must still fire only when an entry was actually removed. A test should register under a view constant and check contains. It should also check that removing an unknown key does not notify, and that removing a present key notifies exactly once.